The program speaks only Danish. Every visible text is a fixed Danish literal, so an English-speaking user cannot switch languages. That covers the tuning names shown for the user's own tuning and for the built-in presets, and the same holds for menus, labels, hints and command-line help. The interface should be translatable, with a way to choose Danish or English, so the program can be used in a classroom where not everyone reads Danish.

In this file, tuningName returns fixed Danish text. For Kind::own it builds "Din Egen Stemning!" with QString::fromUtf8. For Kind::preset it converts presetInfo(...).stemningText straight through the local fromUtf8 helper. I want both cases to go through QCoreApplication::translate under a single "klangora" context, which is the context I am using across the UI. The own-tuning literal can simply be wrapped. The preset name is harder, because its text lives in the core library, which has no Qt translation machinery and should not get any. The string reaches translate at runtime as stemningText.data(), and translate expects a NUL-terminated source. I need to check that those string_views point at string literals, which they probably do.

lupdate cannot see a runtime value, so the preset names will never reach the translation files on their own. I will list them here with QT_TRANSLATE_NOOP in an unused constexpr array, marked maybe_unused so the compiler does not warn. The list includes both the short names and the "… stemning" forms. These strings must match the core's text byte for byte, or the lookup will silently fall back to Danish. A test should run with an English translator installed and check that each preset's tuningName comes back translated and not equal to the Danish source. Other files need the same treatment, and the command line needs a language option.